In the address tree, names get cut off in the wrong places. The single column does not reliably fill the tree's width. In a long list, a long name near the bottom can be cut off when it scrolls into view, with no horizontal scroll bar to reach the rest. Documents can hold very many rows, so this happens in ordinary use. A name should be cut only where it truly does not fit. The column should fill the tree, and it should grow, with a scroll bar, whenever a row in sight needs more room, however far down the list that row is.

Today clsTreeView turns off stretching of the last section and sets the header to ResizeToContents, so the column width is left entirely to the header's own measuring. As I understand it, the view measures only rows near those in sight, since a document can have 100,000, and it leaves the last row out of that measure when the last row is in sight. That explains both symptoms. The column can be narrower than the viewport, and a long name that comes into sight at the end of the list is not measured, so it gets cut off instead of widening the column.

The obvious fix the code suggests is to turn stretchLastSection back on. That would fill the width, but it would not fix the missing measurement of rows that come into sight. Instead I set the section to Fixed and size it myself. The width is the largest of the viewport width, sizeHintForColumn(0), and, for every row from indexAt(0,0) down to the bottom edge of the viewport, its left edge plus horizontalOffset() plus the delegate's size hint. I run this after updateGeometries and after any vertical scroll. Horizontal scrolls do not change which rows are in sight. Calling resizeSection can re-enter updateGeometries, so I guard the work with a member flag, and I only resize when the width actually differs.

The test builds a firm with 2999 addresses, the last one carrying a very long name. After expanding, it checks that the column width equals the viewport width and that no horizontal scroll bar shows. It then selects the last row and checks that the row's visual width covers the long name's horizontal advance and that the horizontal scroll bar is now visible.